The background and sound dialogs each carry their own copy of the "export to Documents" routine. That routine is nearly identical to the one in the attachments dialog: it creates the folder, writes the file off-thread, reports an existing file or a failed write, and tells the user the saved path. The three copies can drift apart. All three dialogs should share one export path with identical messages and behaviour. Background and sound exports must keep refusing to overwrite an existing file. Attachment exports must keep their current write behaviour.

Right now `BackgroundDialog::exportImage` and `SoundDialog::exportSound` each make sure the documents folder exists. Each then grabs today's date from the env clock, runs `app::writeOut` off the window's thread with `onlyIfAbsent` true, and shows text 64721 when the result is `PrivateWrite::Exists` or 64720 for any other non-`Written` result. Finally each calls `reportWritten` and returns the path. `AttachmentsDialog::exportFile` does the same, except it passes false and never checks `Exists`. The background and sound dialog files each define their own `kExistsText`/`kWriteFailedText` and include `app/AttachmentFiles.h`.

I want a single free function next to `reportWritten` in the shared attachments-dialog module. It takes the window, the `UiContext`, the services, the env, the `Attachment` and the `onlyIfAbsent` flag. Putting it there means both dialogs already reach it through the header they include. A base-class method would be the other option, but these dialogs don't share one. The `Exists` check goes behind `onlyIfAbsent`, so the attachments path keeps reporting a write failure whenever the result isn't `Written`. The callers keep their own guards: `hasData()`, or a valid slot. They then drop their local constants and the include.

A test should pin down the sound case. The first export returns a path ending in `_ding.wav`. A second export returns empty. Exactly two prompts appear, and the last one is the refusal, not the "#22010" saved notice.